Several source files each carry their own private copy of a helper that reads a number from a JSON object by key, in slightly different variants. The duplicates should be consolidated into one shared definition in the framework's JSON helpers, so every caller reads numbers the same way and future fixes happen in one place.

Today the same lookup appears in several anonymous namespaces. Most copies return the number under a key or a default when the key is absent or not numeric. One copy in a stairs-style file has no default parameter and falls back to 0. The recipe geometry file has a different one with the same name, Num, that writes into an out-parameter and returns false when the value is absent, not a number or not finite. Because the two shapes share a name, I can't move them into one header as overloads without confusion. So the header gets Num with a default of 0, which covers both the two-argument and three-argument callers, plus a distinct FiniteNum keeping the out-parameter and std::isfinite check. That requires <cmath> in the header.

Each file then drops its local copy; the stairs-style and recipe geometry files bring in the shared one with a using-declaration for hsa::fw::Num or FiniteNum. The geometry callers rename to FiniteNum unchanged in behaviour. One point needs care. When FiniteNum sees a non-finite value, it still writes it into v before returning false. Callers such as Across ignore the return value, so that keeps today's behaviour, but a test should cover it. Tests should also pin that Num with a non-numeric value yields the default, and that FiniteNum rejects a missing key, a string, and infinity. The other files without a using-declaration probably already sit inside hsa::fw; that is worth confirming.